The Markov model builder command still calls into a scatter of small per-feature namespaces: markov_builder for counting and the order and pseudocount limits, command_files for input and output checks, output_file for writing, and numbers for number formatting. Elsewhere the project is regrouping this kind of code under a few broad area namespaces. This is statistics code, file and format handling, and command-line parsing. The builder should follow that regrouping so it compiles against the reorganised libraries. It should behave exactly as before: the same options, defaults, limits, help text, notes and output.

Right now the builder's option struct takes its defaults from markov_builder::kDefaultOrder and kDefaultPseudoCount. The --order help text and its range check use markov_builder::kMaxOrder. The pseudocount default is printed through numbers::compact. buildModel checks the file names with command_files::check, counts words into a markov_builder::WordCounts through countFastaFile, names inputs with command_files::inputName, and writes the result with output_file::writeWholeFile. The counting header now declares these things in namespace stats. It also renames the constants to kMaxMarkovOrder, kDefaultMarkovOrder and kDefaultMarkovPseudocount, which tells which model they belong to now that they share a namespace with shuffle constants like kMinShuffleWordLength. The tests and the enrich command already use formats::checkCommandFiles, formats::inputName, formats::printable and similar names. So this file simply no longer builds.

I am keeping this a pure rename. It is tempting to add using-declarations or namespace aliases for the old names so the call sites stay short. But that would keep the retired names alive and hide the new grouping, so every call site gets the new qualified name. The check call becomes formats::checkCommandFiles rather than a bare formats::check, since "check" alone says nothing inside a broader namespace. The values do not change: the maximum order is still MAX_MARKOV - 1, the default order equals the maximum, and the pseudocount default is 1.0. The bounds passed to cli::wholeNumber and cli::realNumber are unchanged, so the help text and error messages should read the same.

I still need to confirm that formats::compact and formats::writeWholeFile exist under those names and behave like the old versions. I also need to check that no other caller still uses the old namespaces. For tests, the existing streamed-versus-whole count test and the command-files tests already exercise the new names. A help-text check that the defaults and maximum order print unchanged would guard this file.